When a source folder holds a link to another folder (a symbolic link, or a junction on Windows), the recursive file listing skips it entirely. The files behind the link are never added to the archive, and nobody is told. Users who organise their mods with linked folders lose those files without knowing it. A linked folder should count as a folder like any other: it is entered when walking recursively, and listed as a folder when not. A link that leads back up to a folder the walk is already inside must not loop forever or be dropped silently. It should stop the run with a message that names the link and the folder it leads back to.

Right now AppendFiles in ListFilesEx skips any entry with isLinkToFolder before it even looks at isFolder. A linked folder is never recursed into. Without recursion, it is not listed as a folder even when includeFolders is set. The comment says this is there so the walk always ends: a link pointing to its own parent would otherwise recurse without limit. The effect is that every linked folder vanishes from the result, not just the looping ones, and the user gets no warning.

The fix is to treat entries with isFolder or isLinkToFolder the same way, and to catch real cycles separately. Capping the depth would just be another way of dropping files silently. A global set of every folder already visited would also be wrong, because the same target reached through two sibling links is a legitimate layout. Both copies belong in the output, under their own link paths. A cycle only exists when a folder shows up again below itself. So I keep the chain of ancestors from the starting folder down to the current one, with each stored as a FolderIdentity plus its path. On entering a folder, I compare its identity against that chain. I push it before reading its entries and pop it after. Comparing paths would miss the loop, since the path keeps growing through the link.

The parameter list of AppendFiles is already long, and it now needs the ancestor chain too. I'll group mask, recurse, includeFolders, attributes, the output vector and the chain into one Walk struct that is passed by reference. Identity only matters when recursing; a flat listing cannot come back to where it started. So IdentityOfFolder is called only when recurse is set. When it gives nothing, the folder is walked without the check. I also need to confirm how IdentityOfFolder behaves on Windows junctions. When a cycle is found, RefuseCycle throws a RefusedError. The message names the link and the ancestor it leads to, both passed through DisplayPath so the user sees native paths. That needs Errors.h and Encoding.h. Other messages, such as the update refusals, are probably moving to DisplayPath for the same reason.

There are some edge cases. The starting folder itself goes into the chain, so a link straight back to it is caught. The chain is popped in order on the normal path. When the error is thrown the whole walk is abandoned, so the state left in the chain does not matter. Attributes is carried along unchanged, just as before.

Tests: the reference walk in the test file has to enter linked folders as well. On POSIX, a linked folder should have its files listed under the link's path. Two links to the same folder should both be listed, with no error. A link to a file counts as a file. A flat listing with includeFolders should show the links as folders. A link back to an ancestor should throw a RefusedError whose message names both paths.